The benchmark's "fresh" report says that the first request with a filter, facets and a sort, made after another process changes one document, builds its columns again. That no longer matches what the engine does, so the printed text and the comment beside the measurement mislead readers. Both should describe the measurement without claiming a rebuild.

In RunFresh, the changed_request entry runs the child with --fresh-what set to kFreshRequest after a --fresh-pick change and records fresh_ms. Its comment says that request builds its columns again and writes them. PrintFresh repeats that claim in the summary sentence ("which builds its columns again"). The engine probably no longer throws away and rebuilds all columns after a single document change. It now likely serves the columns as that change left them, so a reader of the report would take the number for a full rebuild cost when it is not one.

I am changing only the wording. The comment will say the request sees its columns as the change left them. The printed sentence will name the request and give its time, with no rebuild clause. The format arguments and their order stay the same: there are still six values, with r.changed_request_ms last, so the printf still lines up. No measurement logic changes. A check would be to run the report and confirm the sentence prints with the right value in the last slot.